Test code across the suite builds paths to shared helper scripts and fixtures by hand, by joining the source directory with hard-coded subpaths. The browser doc test starts its page server this way too. Tests should locate shared peer scripts and fixtures in one consistent way, so that moving those files does not mean editing every test.

This doc test's main starts a python3 page server with QProcess. It builds the script path as testsupport::sourceDir() plus "/tests/client/browser/page_server.py", passes --root with the pages directory under tests/client/browser/pages, and returns 1 if the server does not start or produce output within 10000 ms. Other tests are moving from hand-built "/tests/fixtures/..." strings to testsupport::fixturePath. Peer scripts need the same kind of lookup. I'll include tests/peers/Peers.h and ask testpeers::peerScript("page_server.py") for the script path, so only that helper knows where peer scripts live.

The pages root stays an explicit sourceDir() path, because those pages belong to this test and are not shared. The page server script probably needs to move to wherever peerScript resolves, and the build or packaging of the peers needs a check. A test should still show that the server starts and answers, since a wrong path would show up only as the early return of 1.